The UTF-16 string helpers can convert text but offer no way to trim it, fold case or replace substrings. The readers need these to match the framework they follow. Trimming must drop only characters up to U+0020, so a no-break space stays. Case folding and case-insensitive comparison must touch only A–Z and a–z, so part names like "word/document.xml" compare reliably whatever the locale. Replacement must be a single left-to-right pass over non-overlapping matches, and an empty search string must leave the text unchanged.

Today the module offers conversions such as AsciiToUtf16, which widens bytes one to one, but nothing for trimming, case folding or replacing. Callers either hand-roll these or reach for locale- and Unicode-aware library routines. Those do the wrong thing for this format. A full Unicode fold would map É to é or touch dotted and dotless I, while the framework's behaviour folds only ASCII letters. A whitespace-class trim would remove U+00A0, and the framework keeps it.

I'll base trimming on one predicate, c <= 0x20, shared by Trim, TrimLeft and TrimRight. That removes controls such as \x01 along with spaces, tabs and line breaks. An all-space string ends up empty, because the two ends meet. AsciiLower and AsciiUpper shift by 32 only inside the letter ranges. SameTextAscii checks the lengths first and then compares the folded characters. I'm exposing the single-character folds as well, since callers comparing character by character will want them.

ReplaceAll searches with find starting at pos and moves past each match by from.size(). That makes it non-overlapping and single-pass, so "aaa" with "aa" becomes "ba". Replacing "x" with "xx" cannot loop, because the search never rescans text it has written. An empty `from` returns the text at once; otherwise find would match at every position forever. If nothing matches, pos stays 0 and I return the input copy without building a new string.

The declarations and their comments go into the header. Tests should pin down these cases:
- the control-character trim, and U+00A0 surviving it;
- Latin-1 and Turkish I characters left unchanged by both folds, and É versus é not comparing equal;
- the ReplaceAll cases: overlap, empty `to`, empty `from`, a replacement that contains `from`, and empty input.